A refusal currently carries its explanation as finished English sentences, plus a subject and a flag for "something is missing". The command line can print that text, but the Italian interface cannot translate it. Instead it falls back to vague lines such as "object not found in the catalogue or without a size", and it loses the name that was refused, the close match and the numbers involved. Every refusal should say in structured form why it refused, with the name, figures and allowed range behind it. Each front end can then word it in its own language. The command-line wording must stay exact and be checked for every kind of refusal.

Today a refusal is built from a subject, an English phrase, and a boolean that marks a missing figure. `refusalText` adds the command-line framing. That means the option name first, "give --aperture, --telescope, or --fits with APTDIA" for a missing figure, and "; see --list telescopes" for names. The phrase itself is assembled where the refusal is thrown. In train choice, for example, `lookUp` concatenates "no telescope named", the echoed name and `didYouMean(shelf.closest(name))`. Once that string exists, nothing downstream can recover the name, the suggestion or the numbers. The Italian renderer proves the point: it can only say "Manca …" or give one blanket sentence per subject.

The cause is that the wording is decided at the throw site rather than at the point of display. I want the refusal to carry a reason code, the refused name, the closest names, the figures and, where they apply, the bounds. Each renderer then chooses the words. I will add small constructors for the common shapes: `Refusal::missing(subject)`, optionally with the gain range the camera file offers; `Refusal::outOfBounds(subject, value, bounds)`; and `Refusal::aboutName(subject, reason, name, closest)`. Other refusals pass a reason and a list of figures directly.

I considered a lighter route: keep the English string and add a translation key beside it. That still leaves numbers such as "8 leaves no whole binned pixel on a sensor of 7 x 480 px" trapped inside prose. It also invites the two texts to drift apart, so I prefer structured fields.

Moving the English into `refusalText` means it has to render every reason faithfully, and several details need care. Ranges must respect their open or closed ends, so an overlap range with the top excluded reads "not from 0 to below 50". The overlap figure is a percentage, 50 where the request said 0.5. A missing gain needs its parenthetical about gains 0 to 300. `FieldNotFinite` for the target is given an infinite width, and its text should not print the figures. `ChipNotFinite` for `--suggest` does print "(1.5 x 2 mm)". A name with no letters reads "'!!' holds no letter or digit". A not-found name shows "(did you mean C8?)" only when there is a closest match. Names, apart from the size-less target, still end with "; see --list …".

Other code has to follow. The throw sites in train choice now use `required(figure, subject)` and the new `lookUp`, with no wording passed in. The planning tests should compare reason, name and figures exactly rather than search for substrings. One extra check should confirm that "CelestronOTX8" suggests "CelestronOTC8". The Italian renderer switches on the reason, with its own way of phrasing spans and "Nessun telescopio". The other throw sites in planning, such as framing, ranking and obstruction, probably need the same conversion, so that still needs a look.

In this test I want one table pairing each kind of refusal with its exact English line. It should cover missing aperture and height, missing and out-of-range gain, out-of-range overlap, and not-found with and without a suggestion. It should also cover no-letters, a target without a size, binning, a frame outside the series, a missing pixel field, chip and field not finite, an obstruction too large, and both rank-by needs. Exact equality pins down the wording the command line has always shown and the wording the new reasons produce.